The compositing API uses terse, mixed naming: transfer modes are PF_Xfer_* codes stored in a field called `xfer`, the dissolve seed is `rand_seed`, a mask's kind is `what_is_mask` with PF_MaskKind_* values, and the abort hook is `abort_cb`. These names read poorly next to the "blend mode" and "mask kind" terms the rest of the project uses. Callers and tests should use clear, consistent names for modes, mask kinds, record fields and pixel types. The numeric codes must stay exactly as they are, because scenes store them and profiles print them.

The transfer tests drive PF_TransferRect through PF_CompositeModePlus, PF_MaskWorld and PF_ProgressInfo using the old vocabulary. They set `mode.xfer` to PF_Xfer_* values, loop up to PF_Xfer_NUM_MODES, skip PF_Xfer_DISSOLVE, fill `mask.what_is_mask` with PF_MaskKind_* or computed values, seed dissolve through `rand_seed`, hook aborts with `progress.abort_cb`, and read pixels as PF_Pixel8 and PF_PixelFloat. The header that defines these records is being renamed. Transfer modes become PF_BlendMode with PF_BLEND_* enumerators. The fields become `transfer_mode`, `dissolve_seed` and `kind`, and the mask kinds become PF_MASK_*. The tests have to follow, or they stop compiling.

The main decision is the mode count. The old enum carried PF_Xfer_NUM_MODES = 22 as an enumerator, which makes 22 look like a legal transfer mode. I am moving it out to a separate constant, PF_BLEND_MODE_COUNT = 22, so the enum holds only real modes and switches over it are not tempted to handle the count. This matters for BadParametersAndNothingToDo, which feeds -1, 22 and 99 and expects U_ERR_BAD_PARAMETER. With the change, 22 is no longer even an enumerator, which matches what that test asserts. Each enumerator keeps its old numeric value, so the oracle loop from 0 to the count still reaches every mode, including ALPHA_ADD at 21.

Some cases depend on those values holding, so I am checking them. EveryModeAtEveryDepthMatchesTheOracle computes the mask kind as (m + bound) % 4 and derives its offsets from it, which assumes exactly four kinds with values 0 through 3. The renamed PF_MASK_* values keep 0 to 3, and a PF_MASK_KIND_COUNT of 4 accompanies them. PlainNormalLoopsEqualTheGeneralLoop relies on the inverted alpha kind covering fully outside the mask. That is a property of value 1, and the renamed PF_MASK_INVERTED_ALPHA keeps that value. The pixel-type renames to PF_RGBA8 and PF_RGBA32F have to keep the same member names. The float test reads `.alpha`, and the 8-bit test reads `s.alpha` from each cell, so I need to confirm the world header keeps those members.

Other files have to move together with this one. The oracle header switches on the modes in SepBlend, NonSepBlend and Composite and needs the new enumerators. The scene loader maps mode and mask-kind keys and probably references these names too. The progress struct's second callback is probably renamed in the same style as `abort_callback`, and any user of it needs a look. The PF_TransferRect implementation itself presumably reads `xfer`, `rand_seed` and `what_is_mask`, so it has to change in step. A search for every PF_Xfer_, PF_MaskKind_, `abort_cb` and old pixel-type name across the project should settle the list.

While I am in the file, I am letting the formatter rewrap the calls to the current column limit. Several PF_TransferRect calls now fit the argument list on one continuation line, and the CheckAgainstOracle signature rewraps as well. These are whitespace-only changes. They add noise to the review but keep the file consistent with how the formatter leaves the other touched files.

For the tests, the point is that behaviour does not move at all. Every existing assertion should pass unchanged under the new names: the exact 8-bit normal check, the opaque copy check, the bounded alpha in ADD and ALPHA_ADD, dissolve picking, clipping and fields, abort polling and the returned code, exception propagation, and thread-count independence. The bad-parameter test continuing to reject 22 pins down that the count is not a mode. A compile-time check that a few codes keep their values, such as PF_BLEND_NORMAL being 2 and PF_BLEND_ALPHA_ADD being 21, would guard the stored-scene promise.